The line-drawing part of the primitives test in the Surface tests is three near-identical stanzas. Each one draws a line, counts the red pixels around it and checks that the end point stays black. The repetition makes the cases hard to compare, makes it easy to check the wrong pixel, and makes a new case expensive to add. The test should keep the same behaviour: a line never paints its end point, in either direction, and a zero-length line paints nothing. Each case should read as one row of data, and a failure should say which line broke.

Surface.PrimitivesPaintExactPixels currently draws three lines through d.window.DrawLine. The first goes rightward from {20,0} to {25,0} and expects 5 red pixels in {20,0,6,1}. The second goes upward from {30,4} to {30,1} and expects 3 in {30,0,1,5}. The third is degenerate, at {35,3}. Each is followed by a check that the pixel at the end point is still kBlack. The checks are spelled out by hand. Only the degenerate case lacks a count, and none of the expectations says which line it belongs to when it fails.

I plan to turn these into a table of {from, to, surrounding rect, painted count} using std::tuple<Point, Point, Rect, int>, and loop over it with a structured binding. This keeps the data next to the one shared assertion. I considered a parameterised gtest fixture, but it would split this test away from the rectangle checks that follow it on the same Desk, so a local array is lighter. The degenerate line gets an explicit rect {35,3,1,1} with 0 painted, which is stricter than today's single black-pixel check and consistent with the others. The end-point check now uses to.x and to.y, so it tests the real end point of every row and not a hand-copied coordinate.

Because all three lines share one framebuffer, the rects must not overlap. They sit at x 20–25, x 30 and x 35, so they do not. I stream from.x and from.y on the count expectation so a failure names its line. The file needs the tuple include. The rectangle assertions after the loop stay as they are.